When the removal step reopens a folder, it first reopens every folder above it, and it does this with one nested call per level. For a library with very deep folder trees, that can overflow the stack and crash the program partway through removing, trashing or previewing files. The scan already handles such depths without trouble. Removal should reach a file however deep it sits without the stack growing with depth. Failure handling must stay the same: a folder found replaced is reported, and everything below it is marked failed. No folder handles may be left open afterwards.

Right now folder_cache::get handles a folder that is not cached and not failed by calling get on its parent first. It then opens the folder by name through that parent and checks the file id. If the open fails or the id differs, it prints kFolderReplaced and sets trouble_. The new handle goes into the clock-managed open_ table. The recursion is the problem: depth equals folder depth, so a tree thousands of levels deep, or a small thread stack, overflows. The recursion also gives an implicit bit of behaviour I have to keep. When a parent fails, every child on the way back up is marked failed too.

I'll replace the recursion with two loops. The first walks up from index, collecting uncached folders into a vector. It stops at a cached ancestor, whose slot it marks used and whose handle becomes the parent, or it stops past the top at kNoFolder. If it meets an already failed folder, it marks everything it collected as failed and returns an empty handle. The second loop pops from the back, so folders open top down, each through the one just opened. When an open fails, I print the error for that folder and mark every folder still on the chain as failed, the one that failed and all below it. That matches what the recursion did. Two small private helpers keep this tidy. One is fail_below, which marks the collected folders failed. The other is keep_open, which holds the existing clock eviction code and no longer returns a handle. I'll keep the chain vector as a member, unopened_, so repeated calls reuse its memory instead of allocating. An explicit stack is the plain choice here, since a per-level call is exactly what has to go.

One edge case needs thought. Eviction inside keep_open could close a handle that is still in use as a parent higher up the chain. That was already the case under recursion, because the parent's handle was held while the child was kept. Each step only needs the parent it just got, which was used just before keep_open evicts, so the order matches the old code. The test should run remove, trash and preview on a file 600 levels deep, on a thread with a 64 kB stack. It should check the printed lines, that there are no errors, the files' existence, and that no folders are left open.